The cooling and state passes still write the coolant temperature as a bare 20 instead of using the coolant temperature the rest of the model already refers to. That hides the meaning and means a different coolant temperature would be ignored there. Both places should follow the model's coolant temperature.

In CoolingPass each cooled cell's Energy is pulled towards 20 * capacity / p.HeatScale by the weight factor, so 20 is the coolant temperature turned into energy. StatePass starts MinModeratorTemperature at 20.0 before scanning the cells. Elsewhere the moderator feedback already measures cell.Temperature against CoolantTemperature, so these two literals are the same value written out by hand. If CoolantTemperature were ever set to anything else, cooling would still aim at 20 and the moderator minimum would still start at 20, and the model would disagree with itself. Whether CoolantTemperature can actually change, and where it is set, still needs a look.

I replace both literals with CoolantTemperature instead of adding another named constant. Another constant would just repeat the same value. While the value is 20 the results do not change. A test should hold CoolantTemperature at its current value and check that RemovedHeat and MinModeratorTemperature stay the same. If the value can change, a second test should confirm that cooling heads towards the new temperature.